When the program saves a file (a playlist, a sort file, a list, the ignore lists), a write error that the disk reports only when flushing to storage goes unnoticed. The final name can then hold a short or wrong file. A save should either reach the disk in full or be abandoned, leaving the old file as it was.

Today every save but the cue sheet goes through QSaveFile and ends in a plain commit(). QSaveFile does sync before it renames, but it ignores a failed sync. Some disks report a write error only at that sync, for example a full disk or network storage, and then the temporary file is renamed over the old one anyway. I want one helper in the file-operations header, declared next to RenameNoReplace, that does the sync itself with fdatasync on the handle before committing. If that sync fails, it cancels the write and calls commit() so the cancelled save ends and the temporary file is removed. It returns the strerror text, or an empty string on success. EINVAL means the file system cannot sync at all, so it counts as success. When commit itself fails with an empty errorString, the helper needs a fallback message.

A forward declaration of QSaveFile keeps the header light. Each caller replaces commit() with the helper. The playlist and sort-file writers now return or report its reason instead of errorString(). The cue sheet uses QTemporaryFile, so it gets the same fdatasync check inline. A test should show that an unopened file returns errorString, that a successful save leaves the new content and no temporary file, and that after a simulated sync failure the old file is unchanged.